On GNOME, the guide can only follow the pointer. Snapping to text lines, line steps and the lock are all unavailable, and the preferences say so. The Shell extension can now hold the guide and report which windows are under the resting pointer and which one has focus. Tovani should use these on GNOME when the running extension supports them. When it does not, Tovani should explain why.

Today the GNOME platform class always reports Feature::HoldGuide as missing, with a fixed message saying the Shell moves the guide with the pointer. It also does not override canFindWindows, windowAt or focusedWindow. So whatever other platforms get from finding windows is probably absent here. The extension now speaks interface version 3. ShellExtension exposes canHold(), holdProblem() and the cached windowAt()/focusedWindow() answers, which come from the PointerRested and FocusChanged signals. I make the capability depend on holdProblem(): if it is non-empty, the capability is missing with that reason, and otherwise it is present. An older extension loaded until the next log-in then gets a precise explanation instead of a blanket one.

For windows, I answer from what the extension last reported rather than calling the Shell on each question. That keeps queries cheap and synchronous. I gate canFindWindows on canHold(), so a version-1 or version-2 extension never claims to find windows. I filter out answers whose pid is our own process, because the guide's own surface must not be taken for the window being read. The preferences notice also needs to stop repeating an inactive extension's state. Tests should pin three things: the capability tracks the extension version, our own pid yields no window, and a foreign window passes through unchanged.